When a page offers a file to download, the application does nothing useful with it: nothing asks where to save the file, nothing shows its progress, and nothing lets the user stop it. Downloads should work. The user picks the save location in a dialog that opens on the page's suggested name and warns before replacing an existing file. While the file arrives, the status strip shows it. The Edit menu offers a way to cancel it. Closing the application stops any download still running. This flow also needs to be testable without a real web engine.

The test platform builds the outside world out of recording fakes, one per port. Each is installed by name and writes to a shared log, so tests can see the order of calls across ports. The real platform is gaining a downloads port that it creates from the web engine profile. The dialogs port is gaining a second save dialog: it opens on a whole suggested path and, unlike the export dialog, asks before overwriting. Both need fakes here, or the test platform will not compile and window tests cannot drive a download.

For the dialog, the fake should log a separate line that includes the title and the suggested name, so a test can tell it apart from the export save dialog. It reuses the same saveAnswer, so a test can choose a path or a cancel the same way it already does. The other Dialogs implementations, the clock-driven one and the scripted one, also have to override the new pure virtual. Returning nothing there seems enough for now.

For downloads, I want the test to control time rather than have the fake run itself. FakeDownloads::start builds a download with a name and a total and hands it to the requested callback, which is probably declared on the Downloads base. The test keeps the returned pointer and calls arrive() to move the byte count and fire progressed, or end() to finish it. end() takes the ended callback with std::exchange, so a download can only end once, even when the consumer cancels after the test has already ended it. Cancel simply ends the download as Cancelled. accept() records the chosen path in an optional, so "never accepted" stays distinct from "accepted". A total of -1 is the default and means the size is unknown; the status strip shows that case as a progress of -1. cancelAll only logs, because the interesting part is when it happens relative to other shutdown steps.

Tests should pin several things. The save dialog is asked with the suggested name. A cancelled dialog cancels the download, and an accepted one passes the path to accept(). Progress reaches the window's download status, including the unknown-size case, and the status clears when the download ends. The new Edit entry cancels the download. Closing the window logs cancelAllDownloads.